When a quit signal (SIGTERM, SIGINT, SIGHUP) arrives and the main thread is stuck waiting on something that never comes, the event loop never picks the signal up. The app then hangs and holds up a logout. Worse, the cat's state is never saved. Separately, if no thread can be started, the watched final save throws instead of running at all.

The app should still save what it can and end promptly in both cases. Whatever happens, it should end within a fixed time after the first quit signal.

Today `quitOnTerminationSignals` installs a handler that writes the signal number into a socket pair. A `QSocketNotifier` on the main thread reads that byte and calls `QCoreApplication::quit`, so the usual aboutToQuit work runs. That only works if the main thread returns to its event loop. If it is blocked, the byte sits unread and nothing else happens. `finishWithin` has a related gap. It starts a `std::thread` watchdog that waits on a condition variable and calls `_exit` when the work runs long. If constructing that thread throws `std::system_error`, the exception escapes, `work` never runs, and the final save is lost.

The fix I want needs no helper thread, since the second case is exactly the one where no thread can be had. POSIX timers fit: `timer_create` with a signal notification arms a deadline, and the handler writes the message and `_exit`s. I keep a small table of bound slots, each with an atomic armed flag, a message, a status and an optional first action. The slot travels in `sigev_value`, and the handler only acts on `SI_TIMER` signals whose slot it can atomically disarm. That exchange settles the race between a timer firing and the code that cancels it just before.

Quitting needs two timers, both created up front in `quitOnTerminationSignals` so the signal handler only has to arm them. `timer_settime` is async-signal-safe; creating timers there would not be. The stuck timer is aimed at the main thread through `SIGEV_THREAD_ID` with `gettid()`, so the function must be called on the main thread. It uses its own signal, `SIGRTMIN + 2`, so its handler interrupts whatever the main thread is waiting on and runs `saveIfStuck` right there, on the thread that owns the state. It then flushes stdio and exits with status 0, because the cat was saved. The end timer is process-wide and ends with status 1 after 20 s no matter what, past the bounds of the final save and the sound's close. Only the first quit signal arms them, guarded by an atomic `signalled`. When the notifier does read the byte, the main thread has answered, so it disarms the stuck timer and the quit goes its usual way.

Running `saveIfStuck` from a signal handler is not async-signal-safe. I accept that only because the main thread is known to be parked in a wait and the process ends straight after. The header comment has to say the callback runs from a timer's signal.

For `finishWithin` without a thread, a scoped guard creates a process-wide timer on `SIGRTMIN + 1` and blocks that signal on the current thread for its lifetime. A thread stuck in a hanging disk write may not be able to run a handler, so the signal has to land on some other thread. The destructor disarms the slot, deletes the timer and restores the mask. If the work slot is already armed, an outer bound already covers this one, so the guard does nothing. If `timer_create` fails, the work simply runs unbounded, which is still better than not running it. Very small positive durations are rounded up to 1 ns so they don't read as "disarm".

Tests should pin four things. First, a SIGTERM to a process whose main thread blocks: the save callback runs, the stuck message appears on stderr, and the exit status is 0 after about 5 s. Second, a process that takes the signal but whose shutdown never finishes: it ends with status 1 by 20 s. Third, a prompt quit: nothing fires. Fourth, `finishWithin` when thread creation fails (for instance under a tight thread limit): the work still runs, and an overlong work ends the process with the given status. Callers that want the stuck save, probably the app's main, need to pass a `saveIfStuck`. The build may need to link the realtime library on older systems; that still needs a look.